The plate list cannot be sorted: its column headers do nothing when clicked. Users want a click on a header to sort by that column, and a second click to reverse the order. The sort should hold across reloads. The selected and focused plates should stay selected after a sort or after a command rewrites the storage. An empty File column should be hidden.

Today the header is set with setSectionsClickable(false), so the list always shows the plugin's order. After an export or delete, the reload callback in PlateCommandParts just calls ReleaseStorage and LoadStorage, so the user's selection is lost. I'll store the sort column and its direction in the window (sortSection_, with -1 meaning the plugin's order, and sortDescending_). headerSectionClicked will update them. ApplySort will run at the end of LoadStorage, so every load gets sorted the same way. ApplySort will also hide the File column when no plate has a file. Because a hidden section reads 0 wide, StoreState must skip hidden sections, or it will save 0 as their width.

For a reload, I'll record the selected and focused plates by identity before releasing the storage. Row numbers won't work, because the sort moves plates to new rows. After the reload I'll restore them by identity. A test should click headers to sort ascending and then descending. It should check the order by size, by name and by level, check that the same plates stay selected and focused, and check that the File column is hidden for mbtiles.